When the play history cannot be written anywhere, the box shown at exit gives only the history file's path and a generic hint to check the folder's permissions and free disk space. It never says why the history file failed, or why each fallback CSV file could not be written. The user cannot tell a full disk from a missing or blocked folder. The box should give the system's reason for the history file and for every CSV file tried, in the order tried. A test should pin this down.

Today WriteUnsaved tries each folder in turn, the settings folder and then the home folder, and either returns a path or nothing. The explanation is one fixed block of text built around recorder_.path(). Every error the system reports along the way is thrown away. The database layer, the move-aside step and the recorder are gaining a failure text, and the unsaved-CSV writer now collects one message per file it could not write. So the box can list the history file and its reason, then each CSV file tried with its reason, then the closing hint. When the system gives no reason, the box should say so in words rather than leave a blank line.

I want a test that forces every write to fail for a real, predictable cause. I make a folder at DefaultHistoryPath, so opening the SQLite file there should fail with EISDIR. I create a plain file named "blocker" and point both the settings folder and HOME underneath it, so both CSV attempts should fail with ENOTDIR. The test clicks the answer button to leave one record waiting, then calls saveAtExit. It checks that the only box is the "1 件を保存できませんでした" one. It then checks the explanation line by line: ten lines in all, the history path followed by a reason starting with EISDIR's text, then each CSV path followed by exactly ENOTDIR's text, settings first and home second.

I build the expected reasons from std::strerror, with the "理由：" prefix. The history-file reason also carries SQLite's own text, so for that line I only check the start. A scope guard restores HOME and removes the folder I made, so the tests that follow still see a clean default path.